Our users see some list errors in English, like "List index out of bounds", while the rest of the application speaks Portuguese. These should appear in Portuguese. Separately, a grid column whose caption is deliberately set to empty still shows the field's label or name in its header. A blank header should stay blank.

This file has two problems. OutOfBounds throws rtl::EListError with an English message. The same message is raised in many other places: form lists, controls, components, params, tabs, status panels. So it has to read the same everywhere. I'll use "Índice fora dos limites da lista (" plus the index, so a test can match that exact text in each place.

The other problem is TcxGridDBColumn::DisplayCaption. It returns Caption only when it is non-empty. Otherwise it falls back to the bound field's DisplayLabel, or to DataBinding.FieldName when there is no field. An empty string can't tell "never set" apart from "set to blank on purpose", so checking emptiness alone can't fix this. I'll also return Caption when CaptionAssigned is true. I still need to check where CaptionAssigned gets set, and that assigning an empty Caption sets it. Tests should cover three cases: an unassigned caption falls back to DisplayLabel, and to FieldName when there is no field; an explicitly empty caption stays empty; a non-empty caption is returned unchanged.